The query forms' slots are still named after the widgets that fire them, such as Button1Click and Button2Click. Nothing in the name says what the handler does, and the same number means different things on different forms. The handlers should be renamed after what they do, in the same way on every query form, so the code is easier to read and keep up.

In this form the goods lookup button is wired to Button1Click, which calls pickGoodsInto(m_goods). The 查询 button is wired to Button2Click, which calls QueryProfit. Only the trailing comments in the header say what each one is for. Other query forms use the same opaque scheme, and "Button1" means the query button on some of them, which makes the numbers misleading. I'm naming each slot for its action: onPickGoods for the lookup and onQuery for 查询. Where a form's button reads 查找, the slot becomes onFind so it matches the caption. Selection handlers like DataSource1DataChange get descriptive names too.

The widget object names passed to barButton ("Button2" and so on) stay as they are. Something may still look widgets up by those names, so I'm only renaming the C++ methods. The methods are public, so every connect, the header declarations and any outside callers have to change together. The compiler catches any I miss, but I still want to grep the tests for the old names. A test should check that clicking 查询 still runs QueryProfit and that the lookup still fills m_goods.